The chart should show each player's points in a column that stays pinned at its right edge while the chart scrolls, together with a problems dock and a status-bar summary. The existing test that hides the members view checks the chart's width. It must keep checking that the chart area grows to fill the width the hidden view frees up.

The test HidingTheViewKeepsTheChartWidthAndTheRecords records chartView's width. It then hides the members view and its controls and expects the chart to become wider, filling at least the splitter width minus the handle width. When the points column is added, chartView no longer sits in the splitter directly. It moves into a holder widget, placed in the splitter at the chart's old index, and shares a horizontal row with the scores view. The splitter now sizes the holder, and the chart gets whatever is left after the points column. Measuring chartView alone would fall short of the splitter-width bound by the scores column's width, so the test would fail even though the layout is right.

So I'll take chartView's parentWidget(), the holder, and measure that both before and after hiding. This checks what the test means, that the chart area takes the freed width, and it doesn't tie the test to the holder's object name. A short comment will say why the parent is measured. The rest of the test, the action toggling and the records, stays the same.